The program's user-facing text is hard-coded in Japanese, and at startup the application always installs Qt's Japanese translations and a Japanese locale. Nobody who does not read Japanese can use it. The visible strings need to be translatable: dialog titles, file-type filter names, confirmation messages, button labels and the version text. The application should also pick a chosen language at startup instead of always forcing Japanese. Japanese must still work exactly as before when it is the chosen language. Other languages can then be added by supplying translations, without editing source strings again.

In the file-command code, every user-facing string is a bare Japanese literal. These include the icon and palette filter labels in `iconFilters` and `paletteFilters`, the "discard all tabs" prompt in `CommandNewFile`, and the dialog titles passed to `ChooseOpenFile` and `ChooseSaveFile`. Nothing marks them for translation, so lupdate cannot extract them. Startup calls `InstallJapaneseTexts`, which loads `qtbase_ja` and sets the default locale to Japanese, so the program is effectively single-language.

The strings are stored as `const char*` in static tables and passed through helpers that take narrow strings. Wrapping them in `tr()` at each site would not work for the static `FileFilterList` initialisers, because they are built before any translator is installed. So I mark each literal with `QT_TRANSLATE_NOOP("Quillet2", ...)`. That leaves the value a plain `const char*` and the Japanese source text unchanged, while lupdate can still extract it under one context. The actual translation has to happen where the text reaches the UI. In the palette window I route button labels through a `UiText` helper. The dialog and message helpers used here (`ShowMessageBox`, `ChooseOpenFile`, `ChooseSaveFile`) probably need the same treatment inside them, and I still need to check that they translate with the "Quillet2" context rather than just calling `fromUtf8`. Otherwise the markers do nothing at run time. This file includes `model/ui_text.h` for the macro.

The same marking applies elsewhere: the reduce-colors dialog labels and buttons, the palette window buttons, and `VERSION_TEXT`. `InstallJapaneseTexts` goes away from the program-paths code, and `main` calls a language-choosing installer instead. One edge case: "全て(*.*)" appears in both filter lists, and the same context means it should end up as a single entry in the catalogue. Another: the Japanese font name "ＭＳ Ｐゴシック" is not UI text and must stay unmarked. With `QStringLiteral(QT_TRANSLATE_NOOP(...))` in the reduce dialog, the macro expands to the literal, so that still compiles, but that label is never translated at run time unless it is looked up. I should check that.

A test should pin down two things. First, with no translator installed, each marked string still comes out byte-identical to the Japanese original, including the filter labels and dialog titles. Second, with a test translator loaded for context "Quillet2", the filter labels and dialog titles come out translated while the filter patterns such as "*.ico" and "*.qpl" and the ".qpl" default extension stay untouched.